Saving a product exchange (sold change) that has already been stored runs the whole save again instead of being refused. A second save should fail with a clear error that names the product exchange. Stored sales, credit notes and debit notes get the same protection, so repeated saves cannot duplicate stock and receipt effects.

Today contr_sale_save_sold_change returns early only when self is null or when the transaction does not open. It then opens an OperationTransaction on the sold change's connection and goes on to write. Nothing checks whether this exchange was already persisted, so calling save twice probably applies its stock moves and records a second time. The sale, credit note and debit note save paths are getting the same guard through the shared OPERATION_REFUSE_STORED helper from operations/operation_error.h. I'll use that helper here too instead of writing an ID check just for exchanges, so that every operation refuses in the same way and fills error the same way.

The guard has to come before the transaction opens, so that a refusal touches no connection state. Unlike contr_sale_save, which still lets a stored sale through when it is an annulment, exchanges have no annulment case, so the refusal is unconditional. A test should save a fresh exchange and succeed, then save it again and get 0 with error set, and show that stock and kardex are unchanged by the second attempt.